Excel statements make callers choose between building the workbook directly at the chosen path or through a temporary copy. With the direct way, a run that stops on an empty result overwrites the user's previous file with the unfilled template. Every statement should behave the same, safe way: the previous file stays intact and nothing is left behind.

Right now each caller sets `ExcelStatementOptions::copy`. In `runMarkerStatement` it is Temp only when `ksef` is set and Direct otherwise, and `invoiceRegister` uses Direct. Other reports pick one or the other with no clear reason. The current test `EmptyResultStopLeavesTheUnfilledCopy` shows the problem with Direct: the template, still holding `#[RECNO]`, sits under the name the user chose. I will not make Temp the default and keep the option around. I will drop the choice entirely, so `ExcelStatement` always does its work away from the target and only puts a finished workbook there. After that, every assignment to the `copy` option (`o.copy`, `s.options.copy`, `options.copy`) has to go from all callers. I also need to check whether `ksef` is still used elsewhere in `runMarkerStatement`.

For tests, the `Statement` helper should take only the empty-result mode. One test should write a plain "poprzedni" file at the target, run with `EmptyResult::Stop`, and then check three things: the bytes are unchanged, the output folder holds only that file (hidden files included), and no `brx-pusty-*` work folder is left in `TempFolder()`. The test that replaces an existing file without asking still has to pass, now with no copy mode involved.